With a big herd or many drops, most sprites sit above or beside the screen, but each one is still sent down the full blit path every frame. Frames should cost less when most sprites are off screen, with nothing visible changed: edge pixels must still show.

Today Sprite::blitCurrentFrame builds the destination rectangle from x_, y_ and the frame size, then the source rectangle from column_ and row_. It hands both to CheckedBlit whether or not the frame touches the target. For a sprite wholly outside the screen, that is work that draws nothing. In a full herd or a stream of drops waiting above the screen, that is most of the sprites. I could leave the clipping to CheckedBlit or the blitter, but the cheapest exit is right after the destination is known, before the source rectangle is even built.

The test must be exact at the borders. A rectangle whose right or bottom edge is at or below 0 is out, and so is one whose left or top is at or beyond the target's width or height. Anything overlapping by even one pixel must still reach CheckedBlit. A test should place a small plus-shaped frame so that only its last or first row or column lies on each screen edge and check that the pixel shows. One step further out, it should check that nothing is drawn.